A single answer that reports absurd token counts, say a trillion, still puts a huge figure into the cost estimate. The current cap only stops counts at about a trillion, which is still millions of dollars. What gets counted should never be more than the request could actually have used: no more output than it asked for, and no more input than it sent. Also, a refused TLS handshake or certificate is treated like any other failure. It should fail at once with a clear German message naming the host, not wait through back-offs that would only fail the same way.

Right now the client reads usage counts from each provider's answer, and apparently the only protection is a ceiling of 1'000'000'000'000 per count. The old case "counts beyond reason are capped" expects that value for both input and output. At real prices a trillion tokens is an enormous sum. So a broken answer can still push the cost estimate, and from there the report and the run's costUSD, to nonsense. The ceiling is far too loose, and it is the same for every request no matter what the request could have used.

The tight bound has to come from the request itself. Output can never be more than the limit we asked for. That is 32000 for Claude and OpenAI and 65536 for Gemini, so those numbers should become named constants and be used in the request bodies too. For input, every token stands for at least one byte of the prompt, and the request body holds the whole prompt plus its framing. So input plus cached can be held to the body's byte count. Cache writes are part of the input, so they are held to the bounded input. I apply a bounded() step to each provider's reply, using the request it answered. I considered per-model context-window limits, but the body size is tighter for our prompts and needs no table to maintain. The local server is given no output limit, so its output stays as reported, and it costs nothing anyway.

Edge cases. Cached is clamped first and input gets what is left of the body, so the sum equals the body size whenever the two together exceed it. That means the new test can check input + cached == sent, together with cacheWrites ≤ input and input ≥ 0. The Gemini case includes thoughtsTokenCount, so the output bound has to apply after thoughts are added in. The existing parsing test sends "x" as the user text. With the bound in place, its expected counts, which go up to 68000 or so, would be clipped by the tiny body. So it needs a 20'000-byte prompt that could honestly have used every count listed, and the old trillion case goes, replaced by the new test. The repair-run test that used 2'000'000 input and 1'000'000 output now gets clipped as well. It moves to 62'500 each, and the expected costs become 0.21875 per answer and 0.65625 in total.

Second issue: TLS. In perform(), anything other than a network error is rethrown at once. A refused handshake only gets that treatment if the http layer reports it under its own kind rather than as network. Otherwise it would be retried three times with 2, 4 and 8 seconds of sleep, all for nothing. The http layer probably needs an ErrorKind::tls with the message "Keine sichere Verbindung zu 127.0.0.1 möglich: die TLS-Verbindung oder das Zertifikat wurde abgelehnt.", formed for whatever host is contacted; that part still needs a look. The comment in perform() should list the refused certificate among the failures not worth retrying. The describe() switch elsewhere needs a tls case, and the repairer should give up on the provider for the run after any HttpError, since every rung of that provider lives on the same server.

The TLS test points an https URL at the plain fake server. It expects the tls kind, that exact message, and an empty list of sleeps.

The bound test covers each provider: reply.output equals its limit (7 for local, which stays as reported), input + cached equals the body size of the single request, and cache writes never exceed input.